Some UI tests have to run in a child process with a different locale environment. Today each one sits in the ordinary test list and relies on skipping itself, so plain runs and listings show them as skipped. Each parent test also copies the same process-launching code. Plain runs should not show these child-only tests at all, and the launching should be shared.

Today CommandsTest.CommaSeparatorChild and ArabicPointWindow.ResultBoxesChild each check a private environment variable and call GTEST_SKIP when it is missing. Their parent tests each build a QProcess with the system environment, start it, wait for it, and check the output for "[  PASSED  ] 1 test" with no "SKIPPED". As a result every normal run reports skipped tests, and the launch code is repeated. I am moving the launch into a shared PassesInChild helper with a single variable, kChildTestVariable, and I am renaming the child tests to end in InChild. In main, when that variable is empty, I extend the gtest filter to exclude *InChild. That way they disappear from ordinary runs and from listings, and the child tests no longer need their own skip guards.

The filter edit has to respect gtest's syntax. If the filter has no '-' yet, I add "-*InChild". If it already has a negative part, I add ":*InChild" so the new pattern lands among the exclusions. I change the filter right after InitGoogleTest, because the flag values are parsed there. A check worth making: in a plain run, --gtest_list_tests should leave out the InChild tests, and a user's own negative filter should keep working.